The setup window's audio tools panel builds its own sound test from raw services: the player, program launcher, messages and dialogs. As a result, stopping the sound test from outside has to reach into the window's panel. The sound test, audio-record switch and companion programs should be owned once at composition level, with the window only displaying them.

Right now frmSetup::buildSoundTest constructs AudioToolsPanel from m_doc.AppFolder, m_parts.soundPlayer, m_parts.programs, m_parts.messages and m_parts.dialogs, so the panel probably builds the sound test and related pieces internally. Composition::stopSoundTest therefore has to go through m_window->audioTools(), check for null, and reach into tools->soundTest(). That is fragile and ties shutdown logic to the window's lifetime.

I'm having Composition own a SoundTest, an AudioRecordSwitch and a CompanionPrograms, created before frmSetup. SetupParts then carries references to these three objects instead of AudioPlayer and ProgramLauncher. The panel receives those three plus AppFolder and the controller's audioRecSettings(). stopSoundTest then talks to m_soundTest directly. The unique_ptr members are declared before m_window, so they are destroyed after the window and the panel's references stay valid. AudioToolsPanel's constructor still needs to be updated to match. A test should check that stopSoundTest stops a playing sound test and does nothing when none is playing.